Setting KVR_WAVE_OUT_FILE records only the wave-output streams, which is the music. One-shot sounds and speech never reach the file, so there is no way to capture what a listener actually hears. I want a second environment variable, KVR_AUDIO_OUT_FILE, that records the device's final clipped mix from the moment the device opens. Tests and debugging can then check the complete output.

Today WaveOut holds a function-local static built by a lambda. The lambda reads KVR_WAVE_OUT_FILE, returns null when it is unset or empty, opens the file with "w+b", prints a message to stderr if that fails, and otherwise leaks a WavRecorder for the life of the process. The new mix recorder needs exactly the same steps under a different variable name. Copying the lambda would work, but I'd rather lift it into a private static, FromEnvironment, that takes the variable name. WaveOut and the new DeviceMix then each keep their own function-local static, initialised once, so each file is opened and truncated only on first use.

The device side also has to change. OpenWith should fetch DeviceMix before it opens the SDL device, and Callback should append the clamped int16 output after mixing, so the file holds the mix after clipping. If neither variable is set, both recorders are null and nothing is written. If both variables name the same path, the two recorders would fight over one file, and that probably needs a look. A test should set KVR_AUDIO_OUT_FILE, play a one-shot sound, and check that it appears in the recorded file while the WaveOut file stays music-only.